Several UI test classes that drive the main frame window copy the same setup and teardown by hand. Each one creates a temporary user folder, builds the application context, installs a recording answerer, writes a settings store that places the main window at the origin with a chosen size, and later tears all of it down in a fixed order. These copies drift, and every new frame test pastes them again. The main window test, like its siblings, should share one harness so each test keeps only what is specific to it.

Today MainWindowTest owns its own TempFolder, AppContext, frmMain and RecordingAnswerer. In init() it writes a user-store.ini under the temp folder. That file's Settings group holds MainLeft and MainTop of zero and a 900×700 pixel size converted to twips. cleanup() closes the main window, resets it, clears the answerer, then drops the context and the folder in that order. The graph, drill-down and calendar tests repeat this almost line for line; the graph and drill-down tests change only the size.

I am moving it into a shared fixture in the test support area, FrameFixture. The test inherits it as a protected base next to QObject. It holds tmp, ctx, main and answerer and provides startFolder(), openContext() and finish(). A free helper, writeFrameStore(path, width, height), writes the store and returns its path. I keep the steps as separate calls instead of one setUp() because each test must create its user folder, and some seed files, between making the folder and opening the context. Some tests also install the graph window before MDIForm_Load. finish() has to keep the teardown order: close and reset main before clearing the answerer and before dropping ctx and tmp, because the window refers to the context. storePath stays a member here because later tests read it back.

Q_OBJECT must stay on the QObject base, which comes first. The fixture should not be a QObject, or the multiple inheritance would break moc. Every existing test in this class should pass unchanged, and a window size of 900×700 still loads through MDIForm_Load.